With a rowing unit streaming at 100 Hz over TCP and the rower, catch and coach panels all open, every packet changes the status text, the graphs and some panel values. Each change has the window repainted, and the status bar, the main window and the panels' windows laid out again. That is far more work than the screen can show, and it drags the program down. The window should repaint at most once per screen frame, showing the latest data, with no relayout caused by new text. The texts themselves must still be current right away, and a status message from a long operation must still appear at once.

Today frmMain::DispatchSample runs DrawDataForms and then SetPanelText(2, …) for every sample. Status panel 2 is a QLabel added straight into sbStatusBar with stretch 1. So each new text changes the label's size hint, and the bar's layout, and probably the main window around it, is asked to lay out again. The panels behave the same way. fData01real places its labels with setGeometry in placeLabels, and fData01Catch::placeTwips sets geometry on its controls. Neither fixes their size, so a new value such as the elapsed time every tenth of a second posts a layout request to the panel's window. UpdateStatus and RefreshStatusBar call sbStatusBar->repaint(), which paints the bar synchronously on every call.

I see two separate costs: layout requests, and repaints that arrive faster than the screen can show them. For layout, I'll give the value labels fixed sizes and position them with move. As I understand Qt, a widget whose minimum and maximum sizes match does not ask its parent for a layout when its hint changes, though I should confirm that against the events the test counts. The status panel is harder, because the bar's layout has to give it the stretch room. I'll wrap it in a small holder widget. The holder reports a fixed one-line height, measured once from a single character, and sets the label to exactly the holder's size in resizeEvent. The label also gets autoFillBackground, so that repainting it leaves the bar underneath untouched. The catch panel's picture box is the exception: its size follows the window through placeGraphArea, so it keeps setGeometry instead of going through the fixed-size path.

For repaints, I'll add a small pacing object owned by frmMain. DispatchSample tells it samples are arriving. Immediate repaints then go through it rather than through sbStatusBar->repaint() directly. Simply dropping updates is not acceptable, because the texts must be current at once: PanelText(2) and the label's text have to match LiveStatusText after every packet. Only the painting is deferred. UpdateStatus is the edge case. Its callers may stay out of the event loop for a long time, for example while writing a file, so its text must be painted on the spot whatever the pace says.

Frame timing needs an injectable clock and a frame-length constant, so the test can step time without depending on the wall clock. TearDown must reset that clock to null so no other test inherits it.

The test connects over TCP, opens all three panels and tiles them, and sets gDataFreq to 100. It sends the example recording's packets with their timestamps rewritten to 10 ms apart, and sends 120 packets first so that it is past the first stroke and the panel values change. It then watches the status label, sbStatusBar, the main window, each panel and each panel's parent window with an event filter. It advances the clock by one frame and sends 30 more packets. After each packet it checks that the status text is current. At the end it expects exactly one paint of the status label, at most one of the rower panel, a current coach value, and zero LayoutRequest events on every watched object but the status label.

Advancing one more frame should bring a second paint of the status label showing the text already set. Finally, a direct UpdateStatus with a file-writing message must add exactly one paint immediately, even mid-frame.